The person search dialog, the export template screen and the members result view each build their own "loading" page with a centred spinner. Some of these screens also build their own centred, word-wrapped message label. The results look nearly the same, but the code is repeated in each place and has already drifted: the person search page pads the spinner with stretches and the others do not. I want one shared way to make these pages, so they look and act the same everywhere. The person search dialog should also be reformatted to the project's current style.

Today the person search dialog's constructor builds `loadingPage_` by hand. It makes a plain QWidget, gives it a QVBoxLayout with a stretch on each side, places a 28-pixel CircularProgressIndicator in the middle with Qt::AlignCenter, and adds the page to `stack_`. In `refresh()`, the dialog switches to that page when the controller is busy and there are no results yet. The export template screen and the members result view build almost the same spinner page, but without the stretches. They also each build a message QLabel with the same plain-text, centred, word-wrapped settings.

The problem is duplication and the drift that comes with it. None of the three copies is wrong on its own, but they will keep moving apart. The stretches in the person search copy are the first sign of that. The natural fix is to keep the code next to the indicator itself, in the circular progress indicator source. I plan to add a helper there that takes a parent and a diameter and returns a ready page. A second helper will take a parent and an object name and return the configured message label. Keeping the diameter as a parameter matters because the callers differ: this dialog and the export template screen use 28, and the members view uses 32.

I choose a free function over a small QWidget subclass. The callers only put the page into a stack and switch to it, so they never need a new type. A function keeps them as plain QWidget or QLabel pointers, and nothing that stores those pointers has to change.

The edge case is the stretches. The shared helper adds the indicator with Qt::AlignCenter and no stretches. With only one item in the column, the layout probably gives it the whole height, and the alignment should still centre the spinner both ways. So the person search loading page should look the same, but I'll check it by eye in a short and a tall dialog. This dialog only needs the busy page; its message page has an icon and its own layout, so it stays as it is. The file probably already includes the indicator header, because it used CircularProgressIndicator directly. The helper's declaration needs to go into that header. QVBoxLayout is probably still used elsewhere in the constructor for the list and message pages, so I won't touch the includes without looking first.

The rest of the person search file only needs reformatting to the project's current line width. That covers the wrapped parameter lists of `personSearchText` and `showPersonSearchDialog`, the split `kMinQueryLength` check in the after-frame callback, the expanded one-line `closeButton()`, the realigned `say(...)` continuation lines, and the rewrapped tile construction in `rebuildTiles()`. None of this changes behaviour. In the export template screen and the members view, I'll swap in both helpers and keep their object names, "exportTemplatePlaceholder" and "membersListMessage". The export placeholder still sets its own margin of 24 afterwards.

For tests, I'll check that when the controller is busy with no results, `stack_`'s current widget is the loading page and that the page holds a CircularProgressIndicator. A unit test for the helpers should confirm the diameter is passed through. It should also confirm that the label gets the given object name, plain-text format, centre alignment and word wrap, so styling by object name keeps working in the other screens.